The test fixture that drives the view through its handler is longer than it needs to be. Its constructor, its destructor and the `send` helper each spend several lines on simple resets and assignments, and the comment on the prompt stub is wordy. The test support is being trimmed, and this fixture should read tighter too. Every behaviour must stay exactly the same: the fake key poll, the fake file prompt and the event sending.

The fixture `DrivenView` clears the static `keys`, resets `answer` and zeroes `prompts` on three separate lines in its constructor. Its destructor puts back `keyPoll` and `filePrompt` from the saved copies over a multi-line block. `send` sets `Fl::e_x` and `Fl::e_y` on two lines. Each of these groups is one idea: reset the stubs' state, restore the globals, place the pointer. So I join each group into a single statement with the comma operator. That matches the compact style the neighbouring tests already use, for example `press('M'), press('N')` in a loop. The destructor becomes a one-line body. The comment on the prompt stub drops the parenthetical "from the start until one is given", because the constructor's reset already makes that plain. It still says the stub cancels with no answer, otherwise answers OK with the text cut the way the real prompt cuts it, and that `prompts` counts the calls.

The comma operator evaluates left to right and each operand is a plain assignment or a void call, so order and effect are unchanged. `answer.reset()` returns void, which is still a valid comma operand. Nothing else in the fixture changes: the lambdas, `press`, `idle` and the button handling in `send` stay as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the fixture still isolates the static state between tests and restores the globals afterwards.